When another program is writing the quiz's files while the editor opens the quiz, the editor can take in a half-written state. Later, before a save, the check against the files on disk compares with that state. Opening should read such files again so the recorded state matches what is really on disk. If the files keep changing, a save should still ask before writing.

Right now QuizDocument::Load recovers any interrupted folder replacement and then reads each language's files once. If another program writes a file during that read, the fingerprints taken at load can disagree with the content that was actually read. The check before a save (ChangedOnDisk) then works from the wrong starting point. I move the reading into a private static ReadFiles and have Load call it in a loop. It stops as soon as ChangedOnDisk() comes back empty, or on the third read.

The recovery step stays outside the loop so it runs once. I cap the reads rather than looping until the files settle, so that a file that never stops changing cannot hang the open. After three reads the last document is returned even if it still differs from disk. Its fingerprints then still disagree with disk, so a save asks first. A test should rewrite a file during the first read and check that the second read is clean. A second test should keep the files changing and check that Load returns after three reads and that a save then stops to ask.